Save slots in the save/load panel label each save with a timestamp whose hour is pushed eight hours ahead and never wrapped, so an 8 p.m. save reads "28". The game log has the same fault. Both should show the machine's own local time, unchanged.

Right now the save-slot label is built by FormatSaveTimeStamp. It adds a fixed eight to the hour and never wraps, so 20:05 comes out as "28:5:9". The game log's entry stamp does the same thing. Wrapping the hour modulo 24 would still be wrong. The date would not roll over, and the eight is hard-coded to a single zone. I would rather take the hour and date straight from a local-time reading that follows the machine's zone, including across midnight, and format them without any offset.

In this test the slot list should now show the fake clock's hour as it is. The label's prefix changes from "Willowmere(2000/1/1-8:" to "…-0:". The stamp formatter test and the log tests need their expected hours updated to match. A clock test under a fixed TZ should check that the local date and hour equal UTC plus that zone's offset.